Renaming onto a FAT or exFAT target currently plans names those file systems refuse, such as "a:", "a?b" or a trailing dot, as ordinary changes. The commit then fails partway through the run. The plan, including --check, should already mark such renames as failed, so the problem shows up before anything is touched.

The plan disk can tell whether a folder ignores case, but it cannot tell what kind of file system holds the folder. Without that, the planner cannot apply the FAT and exFAT name rules. On the local disk I already read the mount table lazily into mounts_. So I can resolve the folder with realpath, find the mount that holds it, and classify that mount. If realpath fails or no mount matches, the answer is kUnknown, and kUnknown refuses nothing. Nothing is rejected on a guess.

Many folders sit on one mount, so I cache the kind per mount point in a map. That way each device is classified at most once per plan. I use try_emplace so the lookup and the insert are a single step. The base PlanDisk default returns kUnknown. The disk model asks for the kind beside IgnoresCase and exposes it as KindOf. Tests should check that FAT and exFAT fail with number 52, while NTFS and kUnknown stay kChanged.